Requery sometimes starts sorting the whole list in the background before its first page is read. That sort runs alongside the first page's own sort, and it is wasted when the list turns out to fit in one page. The order's reader should start only once the first page shows the list is incomplete.

Today Requery asks startsBeforeFirstPage whether the file admits another connection, the list reads keys, has sort terms, its page size is at most kMostKeysBound, its table holds more rows than maxPages_ * pageSize_, and the first page is sought among the table's first rows. If so, it calls startOrder(false) before readPage(0), so two sorts run at once on the file. Afterwards there are three branches: reset the reader if the page showed the list whole, release the cursor if the reader started early, or start the order otherwise. That early path is a separate case to reason about. It also spins up a reader that is thrown away when the joins leave less than a page, and the later reset is the only thing that stops it.

I drop the early start entirely. Requery then reads the first page and calls startOrder only when the list is not complete. Because startOrder is now always the after-page call, it can release the cursor unconditionally whenever tableRows() is unknown or larger than the pages held. So the release parameter and startsBeforeFirstPage go, in both the header and the implementation. The queued expectRows still depends on reader_ being set. With the explicit reset gone, I still need to check whether reader_ is cleared before Requery reads, so that a complete list keeps no stale reader.

The test for a reader started before the first page becomes meaningless and goes. The remaining tests should pin down that a list complete after one page has ReadingOrder false and no OrderReader running.